When the window opens, the program's modes can disagree with what the controls show. The program takes its modes before the window has put its controls in their design state. The mode selection, construction level, symmetry choice, step-by-step and direct options and front tab should match the controls from the start. Otherwise the rules act on modes the user does not see.

The Program constructor loops over Choix, Candidat, PaP, Direct, NivFab, NivExact, Symetrie and Menu and calls TakeModeFromControl for each one. At that point the MainWindow has not yet run applyDesignState. So the program reads the controls before they hold their design values, and after that a mode changes only when the user touches its control or the logic changes it with a setter. I move that loop into a free function, TakeModesFromControls, and declare it next to TakeModeFromControl. The constructor calls it as before, and MainWindow calls it again right after applyDesignState. I prefer this to dropping the constructor's call, because a Program built without the window should still start from its screen's controls.

The window test should pin the starting state before any click. Direct should be selected and step-by-step not. The mode group item, construction level and symmetry item should equal the item indices of Choix, NivFab and Symetrie. The front tab should be kTabResolution.